The VirusTotal sample download reacts badly to what the service actually returns. A ZIP job that ends in one of the documented failure states ("timeout", "error-starting", "error-creating") is not recognised, and the current failure message is a terse English "ZIP status: failed". When the key's quota is exceeded (HTTP 429), the run gives up instead of waiting and trying again. Requests also carry no consistent identifying user agent.

The download should stop at once on a documented failure state and report it clearly in French. It should wait out quota limits and then finish. Every request should identify the application.

Today the sample-run tests model the ZIP job with a status called "failed". The run ends with "ZIP status: failed" in the UI and "[VT] zip failed with status failed" in the log. The service documents no such state. Its failure states are "timeout", "error-starting" and "error-creating", so a real failing job probably keeps being polled until the status check runs out. The row named "download 404" actually feeds a 429 quota answer and expects the run to fail with "Quota du service dépassé…". A quota limit is really a reason to wait, not a dead end.

For the job states, I want each documented failure to end the wait on the first status that reports it. I'll build the data rows in a loop over the three states rather than keeping the invented "failed". Each row goes "creating" and then the failure state. It expects the French message "Archive non produite par le service (statut : X)" and the log line "[VT] zip failed with status X", with X being the state itself. Keeping the raw state in both strings lets the user and the log say exactly what the service reported.

The "download 404" row should finally be a 404. It should use the service's error shape, with the code "NotFoundError" and the message "Zip file not found". The expected text becomes "Introuvable auprès du service (HTTP 404) — Zip file not found", with the service's message appended after the generic label. That matches the 404 and 401 texts the lookup tests now expect, which suggests the error wording is shared rather than specific to this component.

Quota needs its own test. Each of the three steps (creating the ZIP, checking the job, downloading) first answers 429 with the code "QuotaExceededError" and then succeeds. The run should log "[INFO] Limite de requêtes du service atteinte (HTTP 429) : nouvel essai dans 60 s" exactly three times and send six requests in total. It should still end with "[OK] … archive ZIP attachée au nœud" and one media on the node. The default wait is a minute because no "Retry-After" header is sent.

Pinning the pauses is the subtle part. The minute waits appear to be measured against a clock, so the recorded value can be a millisecond short of 60000. I'll assert greater than 59000 for those pauses rather than an exact value. Five pauses are expected. The waits at positions 0, 2 and 3 are the minute waits, position 1 is the ordinary one-second poll wait (1000, 0), and position 4 is the pause after the archive (200, 3). That order follows from the job check being retried after the first poll interval. The existing failure test, which checks that the only pauses are poll waits with a second value of 0, should keep holding.

Every request should also carry the application's user agent. I'll include net/requestpacer.h, which provides kalvioUserAgent(), and check it alongside the x-apikey header in the existing success test. This needs braces around the loop now that it has two checks. The group-description tests make the same check, so the header should come from the shared network layer rather than from each component. The code producing the 429 wait, the job-state handling and the 404 wording still needs a look to confirm it matches these expectations.